Saving a bitmap as PNG or BMP currently writes a sibling temporary file and renames it over the target. That rename replaces a symlink instead of writing through it, can drop the file's mode, and cannot work for a device or FIFO. Saves should go through the library's shared safe save so they behave the same as the rest of the library, and the header comment should describe that behaviour.

Today SaveToPNG and SaveToBMP build the whole file in memory and pass it to detail::ReplaceFile. That helper writes a temporary file beside the target and renames it into place. The header comment documents exactly that. The rename protects an existing file from a failed save. Its cost is that a link gets replaced instead of written through, the mode probably isn't carried over, and a FIFO or device target gets swapped for a regular file. The printer also uses this helper's temp-and-rename approach. A shared FileReplacement in zel/platform/filereplace.h now covers all of these cases, so I'd rather use it than patch the graphics-local helper.

In the bitmap code I add a small SaveBytes helper. It constructs a FileReplacement, writes the bytes, and commits. Open failures are rethrown as EFCreateError and write or commit failures as EWriteError, both keeping the message, which names the file. The header comment then needs rewording so that it points to the safe save and lists its guarantees. Tests should check four things: an old file survives a failed save, a link is written through, the mode is kept, and a FIFO receives the data in place.